When a job's punching is turned off and later turned on again, the page ranges stay unpunched. Turning it off wrote "no punch" onto every range, and turning it back on leaves any range that already has a punch feature as it is. Turning punching on should punch every range. Switching from one pattern to another while punching stays on should still keep each range's hand-set punch, and only punch ranges that have none.

Today `updateJobPunchFeatures(pattern)` walks the real page ranges, those from page 1 on. It adds a punch feature to any range that lacks one. A range that already has one is overwritten only when `punch == 0`. Going off writes 0 onto every range, and that is fine. Going back on, though, finds a feature on every range, so nothing is overwritten and every range stays unpunched. The rule cannot tell "the user chose this" apart from "punching was off".

The caller knows the difference. In `writeFeature`, before `r.punchJob` is reassigned, I can tell whether the job punched before and goes on punching: the old `punchJob` and the new number are both above 0. Only that case should keep the ranges. So I pass a `keepRanges` flag. When it is true, an existing range feature is left alone. When it is false, which covers turning on and turning off, every existing range is overwritten with `punch`. The flag defaults to false in the declaration, so other callers such as `setPunchPattern` probably get the overwrite-all behaviour; that still needs a check. I also trim the comment above the definition, since it promised the pattern-switch rule unconditionally.

Page ranges can now carry pattern values other than 1, and the validation readers test `pePunch` as `value == 1`. In the check path that marks a range at 64 as unpunched. Those readers need to treat any non-zero value as punched. A test should show that ranges at 64 and 1 both refuse a paper that cannot be punched, while the range at 0 accepts it. It should also cover turning punching off and back on.